When a user picks a date order in the input date format box, the statement should be read in exactly that order. Today the choice is re-guessed from the dates themselves, so dotted or ambiguous dates can stay day-first whatever order the user selects. The user can then never correct a wrong guess.

Right now cbInputDateFormatChange and InputDateFormatChange both call SettleDateOrder with the chosen order. That function keeps the choice when some date proves an order, and also when the dates are neither dotted nor each readable both month-first and day-first. When the dates are dotted, or when each one reads both month-first and day-first, it overrides the choice. So choosing M/D/Y on dotted dates changes nothing. Detection's guess is fine at load time, but the combo box is exactly where a user corrects that guess. Both handlers should set conf.CDateFormat to inputDateOrder() directly and reload. SettleDateOrder then only serves DetectCSVConfig, so it can move into the anonymous namespace and lose its header declaration and its context-free overload.

Two tests depend on the old behaviour. The dotted-dates window test should now expect day-first dates under index 1, and 01/02/2024 and 05/02/2024 after choosing index 0. The every-statement test cycles the order indices and then restores the index that was current at the start, expecting the grid as loaded. That no longer holds, because the index shown can differ from the order detection settled on. Instead I restore the index of conf.CDateFormat in TDateHelper::GetDefaultDateFormats(), clamped to 0 if it is not found.